The magnetic flux abbreviation table, like its siblings for temperature, radiation, torque and charge, still lists one entry per line. The project's formatter now packs short initializer entries into aligned columns. The file should match that layout so formatting checks stay clean and diffs stay small.

MagneticFluxAbbrevs currently holds nine entries, each on its own line. Each entry pairs a unit constant with elEnglishInt and an abbreviation string. The content is fine; only the layout differs from what the formatter now produces. The other unit tables are moving to the packed form in the same sweep, so this one should too. I want the formatter's own output rather than hand-aligning, because a reflow done by hand would probably be rewritten on the next formatting run anyway.

The result puts two entries per row, with the second column aligned. That gives four full rows, and emtVoltSeconds sits alone on the last line with its trailing comma kept. Order, constants and strings must stay exactly as they are, including the non-ASCII "µWb". I should confirm the µ byte sequence survives the reflow, since the radiation tables use a different-looking μ and a careless edit could swap them. No behaviour changes, so no new test is needed. The existing lookup tests should still pass unchanged.